The resource editor lets me save a settings file where sorvel.pelorunPotentialHighQualityPartOfReadStart is not below sorvel.pelorunPotentialHighQualityPartOfReadEnd. The settings loader then refuses that file. The editor should catch this cross-setting mismatch before writing, so it never produces a file that cannot be loaded.

Today each row is checked on its own. takeRowBool and bTakeRowText store a single value, and checkEverything in guiEditResources only calls checkRow for every row. Nothing compares two rows. The loader does require the pelorun start to be strictly less than the pelorun end, so a pair that passes each row's own check can still produce a file the loader rejects. I'll add a helper beside the row functions that takes the whole sorvelResources and returns false with a message. The message should follow the loader's wording and state both values. checkEverything then calls it after the per-row loop and throws InputDataError, the same way a bad row is refused.

Keeping this in the rows module, rather than in the GUI, lets the check be unit-tested. It also gives one obvious place for any further between-row rules. Equal values must fail, because the rule is strict. The test should start from values that agree, set the start to 400 so it exceeds the default end, and expect a refusal whose text contains "sorvel.pelorunPotentialHighQualityPartOfReadStart = 400". Afterwards it should set the start back to 80 so the later checks still run on agreeing values.